The main window's player area is only a shell. The video widget sits inside its host area, but the seven transport buttons under it do nothing, the footer strip is hidden, and there is no status line, elapsed/total time, progress track, buffering indicator or volume slider. Nothing happens when a video finishes: no next episode, no auto-shutdown, no tray notices. Space and the arrow keys do nothing. The goal is a working player: buttons that control playback, live status, automatic continuation to the next episode or shutdown as configured, and keyboard seek and volume control.

Right now `BA1::buildWidgets` creates the player inside `w.qvod`. It also builds a `bo_foot` container that is hidden immediately, with seven `PictureButton`s carrying tooltips, a `yin` box and a `bo_name` label. None of the buttons is connected to anything. The player-area layout callback given to `ShellLayout` only copies `Pic2`'s geometry onto `qvod` and stretches the player widget to fill it. The only timer is `m_timer3`, and `eventFilter` only handles mouse movement for the title-bar hover surfaces. The settings window's `kaiqi`/`quxiao` actions reach into the widgets directly. Those actions toggle the shutdown-after-playback mode that the transport tooltip reflects, so they need the transport object as well.

The behaviour involved is large and falls into a few areas. There are button clicks and picture states. There is a once-a-second poll of player state that drives the status text, the time display, the progress thumb, resume position and next-episode preloading. End-of-playback handling and next-episode lookup with retry form another area, along with key handling, geometry of the sub-widgets, and starting media. I don't want all of that inside `BA1`. I'll put each area in its own QObject: `TransportBar`, `StatusMonitor`, `Continuation`, `SeekVolumeKeys`, `PlayerAreaLayout` and `MediaStart`. `BA1` owns them in `unique_ptr`s and exposes accessors so other parts can reach them. The player area's own widgets (`bo_ad`/`adp`/`next_s`, `bo_zt` with `zhun` and `times`, `gunt` with `huan` and `gunt1`, and `bo_y`/`bo_v` in `yin`) move into a `buildPlayerArea` step. The footer is then sized instead of hidden, and positioning is delegated to `PlayerAreaLayout::layout()` through the existing `setPlayerAreaLayout` hook.

Construction order matters because of the dependencies. `TransportBar` needs `m_menus->guan`, so `buildPlayback` has to run after `connectWidgets`. `StatusMonitor` depends on `Continuation`, but `Continuation` needs to raise tray balloons that `StatusMonitor` owns. I'll break that cycle with a `setBalloon` callback rather than a back-reference. `TransportBar` and `MediaStart` refer to each other in the same way, so `MediaStart` gets injected afterwards with `setMediaStart`. The timers live in `BA1` as `m_timer1`, `m_timer2` and `m_timer4`, at 1000, 2000 and 60000 ms. They are published through `w.Timer1/2/4` so the modules can start and stop each other's timers. For example, the near-end check starts Timer2, and a shutdown stops Timer1. Only Timer1 and Timer3 start in `load()`. The ad button `adp` simply acts as transport button 0.

For keys, I could override `keyPressEvent` on `BA1`. However, the embedded web views and the player widget will probably take focus and swallow the events. An application-wide event filter that catches `KeyPress` aimed at this window's `windowHandle()` sees the key before any child widget does. I'll translate Space and the four arrows into `SeekVolumeKeys` codes and pass any other key as 0. `keyPressed`'s return value decides whether the key is consumed, so unrelated keys must come back false and keep working in the web views. The include moves from `QGuiApplication` to `QApplication` for `qApp`, plus `QKeyEvent`, `QHash` and `QWindow`.

There are edge cases I need to respect. With no media URL, the Timer1 tick must reset the play button picture, the tooltip to "播放", the status to "准备就绪", and park `huan` at x = -30 without touching the player. Near the end, the tick balloons only when the setting allows it. Timer2 must check for shutdown mode before it chooses a next episode. The next-episode link values "0", "1" and "3" are sentinels, not real links. `BA3`'s `kaiqi_Click`/`quxiao_Click` signatures change to take the transport, and both menu connections need updating.

Tests should cover several things. The key mapping must forward exactly the five keys and pass others as 0. An idle Timer1 tick must restore the ready state. A position within 2 of the duration must start Timer2. Timer2 must call power-off when the shutdown tooltip contains "已开启", and otherwise navigate `web[2]` when the next-episode link is "3" or a real link. A failed lookup must start Timer4 and retry on the third tick. Clicking `adp` must behave like clicking transport button 0.